The busy spinner's shade-closing code wraps the shade in a guard pointer and two near-identical lambdas. That is extra code to read and keep in sync. The behaviour should stay the same: stopping or deleting the spinner closes its shade.

Today `show` wraps `shade` in a `QPointer` and connects two lambdas, one to `QProgressIndicator::stop` and one to `QObject::destroyed`. Each lambda closes the shade if the pointer is still set. But both connections already pass `shade` as the context object. Qt drops a connection when its context is destroyed, so the guard can never see a dead shade. Connecting both signals straight to `&QWidget::close` on `shade` does the same job with no lambda. `destroyed` carries a `QObject*` argument that `close` simply ignores, which Qt permits. Using the shade as receiver keeps the automatic disconnect. I keep the comment about deleting the spinner without `close()`.

A test should check three things. Emitting `stop` hides the shade. Deleting the indicator directly also hides it. Deleting the shade first and then stopping or deleting the indicator does not crash.